Several test files each carry their own identical copy of small file helpers for reading and writing raw bytes. Some also carry their own identical copy of the setup for a quiet main window. This duplication means a fix or tweak must be repeated in every copy. The tests should share one definition so they cannot drift apart.

This test file defines `writeBytes` locally in its anonymous namespace. The helper creates the parent directory, opens the file with truncation, and checks that the whole buffer was written. The same body appears in the software update test, the main window tests and the failed-saves test, and all three also repeat `readBytes`. The main window tests also repeat the setup that builds `MainWindow` with `noMvb`, stops `timer1` and `timer2`, and disables animated key clicks. I want one shared support header that all of these include. Each file keeps its local name through a using-declaration, so call sites stay untouched. That is less churn than renaming every call to a qualified one.

Here I keep `makeFifo` local, because only this file needs it. The shared `writeBytes` must keep the exact behaviour: create the directory, truncate, and succeed only on a full-length write. Otherwise assertions that rely on the return value would change meaning. The support sources also need to be added to the test build, which I still need to check.